The units' battle services currently reach back into the whole application, through an interface it implements, to find the battle and operation in play. The application also tracks the battle being read through a callback. The battle-in-play state should have one owner that the services, the file reader and the results screen all consult. That decouples them from the application object.

Today BattleServices takes MapAppServices and a BattleServicesHost, which WRApplication implements. Through it the services get BattleForUnits, which returns the application's battle_, and OperationForUnits. GameFile separately holds a std::function MakeCurrent that it calls with the battle or operation being read, and with null when the read ends. WRResultsScreen also holds the host only to learn the battle in play. So the state of the battle in play is spread across the application and a callback. The services and the results screen depend on the whole application through a broad interface.

I'll gather that state into BattleInPlay. It owns the battle and operation, tracks the read through ReadBattle, ReadOperation and EndRead, and holds the services. BattleServices then takes a const BattleInPlay& plus a nullable SquadNaming*, because squad-suffix hiding is the only question the application still answers. I'm choosing that narrow interface over keeping a slimmer host. The pointer can be null when there is no editor, so the services must then treat the suffix as shown rather than dereference it. The member functions in the implementation file need to be moved off host_. Tests should pin down three things: while reading, the services see the battle being read, or the operation when no battle is present; after EndRead they see the battle in play again; and a null naming pointer behaves safely.